The benchmarks time startup only as far as "whole text in and idle". Nothing records when the user first sees something on screen. That moment is when the note's text area first paints with text in it, or, for the bare toolkit window, when its first paint completes. We want a first-screen time reported alongside startup, so that showing text while it is still being read in can be measured against the toolkit floor.

Today the probe header reports rest, idle, peak memory and the report, one "name value" line each. IdleProbe waits for the view's first paint and then for an empty queue. No probe catches an earlier, specific paint. Each bench defines that moment differently. For quillpad it is a ClipText viewport painted while length() is above zero. For the baseline "empty" mode it is the QPlainTextEdit viewport. So I want a QApplication subclass whose notify() runs the real delivery first, so the paint has finished, and then asks a caller-set predicate about the receiver. An event filter on one widget would not be enough, because the note's view may not exist yet when main() sets things up. The predicate fires once: I clear it, then report "first_screen_ms" from clock().

There is a side effect. Text can now arrive while the view is already shown, so the viewport may have painted before IdleProbe installs its filter, and IdleProbe would then wait forever. It should request one more update() so that it sees a paint. A test should check that first_screen_ms appears exactly once and is no larger than startup_ms.